The run view needs to show, next to the walks' estimate at a node, the value of the datum's own function there, when that datum is harmonic. Today the boundary code can only fill a whole grid. It cannot give one node's value, or say whether a datum is harmonic at all.

Today the header exposes `datumAt` and `fillBoundary`. Each datum row carries a `FillRule`. For the harmonic data (ExpXSiny, x*y, x^2-y^2, x^3-3xy^2) the rule is `EveryNode`, and `fillEveryNode` evaluates the row's `nodeValue` with a `GridScale` at every node. The snapshot's `functionAt` wants that value for a single node. Refilling a grid just to read one entry would be wasteful. Recomputing the formula in the view risks drifting from the fill.

So I add `isHarmonic`, keyed on the fill rule rather than a list of datum names. I also add `harmonicDatumAt`, which goes through the same `row.nodeValue` and so agrees with the fill bit for bit. A non-harmonic datum ("Nullo", "Seno") throws std::invalid_argument. A non-finite value or a zero count raises the usual run-time error, which `functionAt` catches as "no value". Tests should check that `harmonicDatumAt` equals the filled grid at sample nodes, and that Nullo is rejected.